Today the HTTP client accepts messages whose Content-Length is ambiguous. That covers repeated copies that disagree, comma lists with differing members, and values that are not numbers. The client then trusts whichever copy it happens to read. Such a message should be rejected, because its body length is unknown and the next message boundary would be left to the peer.

Right now the Headers class only gives content_length(), which returns -1 when the header is absent or not decimal. Duplicates are kept in arrival order, so a lookup sees one copy and never compares it with the others. The message parser calls parse_u64 and iequals from an anonymous namespace in its own file. I want a consistency check on Headers that parses every entry and every list member, so the helpers must move into the shared namespace and be declared in this header. An outright -1 from content_length() is not enough, because two valid but different numbers still look fine to it. A remove(key) with a private remove_at is also needed, so callers can drop headers such as a stray Content-Length cleanly.

Edge cases are optional whitespace around list members, empty list members, values beyond INT64_MAX, and an absent header, which must count as consistent. Message::append_bytes then fails with EPROTO when the check fails. Tests should cover identical duplicates passing, differing duplicates failing, and "5, 5" against "5, 6".